The sample archive generator emits only race cards, results, horses, special registrations and the direct index. Real LHA archives also carry trainer, jockey and sire statistics, three- and five-generation pedigrees, and comments on each race's first three finishers. Generated samples should contain those members too, so readers of them get exercised.

Today the header comment lists the archive as ruv_den1 through ruv_sei3, then ruv_uma, ruv_tok1, ruv_tok2 and ruv_tyo. The member table in the encoder has matching entries. Each entry pairs a name with a record size and an encode function. The testing view hard-codes sizes for den1, den2, sei1, sei2, sei3 and uma, and its comment still says "the six members". Any code that reads stable, jockey, sire, pedigree or comment files has no generated input. I'm adding six members: kyu, kis, syu, ket, ket5 and com1. Statistics and pedigrees go before den1, and com1 goes right after uma. The header comment needs to follow that same order, since the comment is meant to describe the table.

kMemberCount has to grow to match, and each new encoder needs its record layout, so those probably still need a look. In the testing view, each record size (kKyu and the others) must agree with the kSize in the encoder. A test should check that each new member exists in the archive. It should also check that each file's length is a whole multiple of its record size. Output must stay deterministic for a given preset and seed.